The query class's header drags in the InterBase client-library headers (statement wrapper, status vector, blob ids), so every file that includes it sees the client library's types and recompiles whenever they change. Its readers should see only field definitions, values and statement types.

Today IbQuery holds an IbSql by value and a StatusVector for blob reads, and declares ReadBlob taking an ISC_QUAD and StoredValue returning StoredCell in its private section. All of that forces the header to include ib_sql.h, ib_field_def.h and ib_field_value.h, so anything using a query inherits the client library's types. I'll forward-declare IbSql and hold it through a std::unique_ptr, which means IbQuery's destructor must be defined out of line in the source file where IbSql is complete. The blob helpers leave the class: they can probably become free functions in the source file, and the status vector can live there or per call. SqlStatementType moves out of ib_sql.h into its own header, so callers that only need the enum include that instead. I also need field_def.h, and I'll check that nothing else relies on the old transitive includes.

The alternative of a full pimpl is more churn than needed, since only the IbSql member and the blob helpers pull in client types. Moving from a value member to a pointer changes copy and move behaviour, so I'll confirm IbQuery isn't copied anywhere. Tests should pin down that a select still fetches rows and reads blob columns correctly after the helpers move. They should also check that the gateway code compiles with only sql_statement_type.h included.